When a tile's edit handler restores a saved workbench layout and then sets a patch, the deferred work can go wrong. A source change can be lost, or a rebuild can run while a handler is still active. Both kinds of deferred request should merge into one rebuild that runs after handlers return, honours the latest source, applies the layout and saves it once.

Right now `RestoreLayout`, when `editDepth_` is above zero, posts its own async lambda. That lambda calls `Build`, `Refresh` and `Save` without checking `editDepth_`, and it never looks at `pendingSource_`. If the handler then calls `SetPatch` with a new source, `pendingRebuild_` is already true, so no second callback is posted, and the restore lambda builds the old source. Separately, `ApplyPendingRebuild` returns early while a handler runs but leaves `pendingRebuild_` set and posts nothing, so the rebuild is stranded.

I'll send both paths through one `ScheduleRebuild(source, restore)`, with a sticky `pendingRestore_` flag beside `pendingSource_`. `ApplyPendingRebuild` reschedules itself while `editDepth_` is above zero. Otherwise it rebuilds if the source differs, or just runs `Build` and `Arrange` for a pure restore, and it saves only when a restore was pending. A plain `SetPatch` that needs no rebuild must not clear a waiting restore. The test should check that the group survives inside the handler, that no save happens before the messages are delivered and exactly one after, that the fold is closed, and that the shown source and the edited value are correct.